Today every preview made from the command line starts at the same place and lasts the same time. One --start, which is either seconds or a share of the song, and one duration cover the whole batch. That is wrong for a list of songs whose best moment falls at a different point in each. I want to give a CSV of file,start[,duration] rows, passed with --starts, so each song gets its own cut. An empty field should fall back to the option. With no FILE arguments, the rows themselves should be the list.

Dry runs and joins must use each song's own length.

ParallelPreviews works from a single set of cut settings today. The constructor turns m_settings.durationSeconds into m_duration, a SoX-ready string, once. cutCommand hands that same string to PreviewCommands::Cut for every index. cutEnded passes it to PreviewCheck::CutProblem. startFor looks only at m_settings.startShare and m_settings.startSeconds. In join, a dry run plans each piece as m_settings.durationSeconds long. Nothing here lets one source differ from another, so per-song cuts have to come in through PreviewSettings.

The parsing belongs elsewhere. The option reader's readTime is moving into a shared StartList place, and main will build the per-source list. I'll give PreviewSettings a list of StartList::SourceCut, called cuts. It is either empty or holds one entry per source, in the same order as the sources passed in. That keeps this class free of CSV and path matching: it just indexes by source position. The alternative would be to look cuts up by path inside ParallelPreviews. That would repeat the path-normalising work main already does, and it is not needed when the order is guaranteed.

For the start, an entry counts as giving its own start when it has either startSeconds or startShare. In that case its share, or its seconds, wins outright over the global settings. That matters: a row giving seconds must not inherit a global share, and the reverse holds too. Otherwise the global start applies as before. The share path still measures the source with Mp3Audio::Measure and returns none if the length can't be read, now multiplying by whichever share applies.

Duration gets its own helper, durationFor. It returns the entry's durationSeconds when the list is non-empty and that field is set, and the global value otherwise. m_duration goes away. The cut command and the CutProblem check both format durationFor(index) with secondsText, so the check measures a piece against the length it was actually cut to. The join loop switches from a range-for to an index loop so a dry run can plan each piece by its own duration.

One consequence I should keep in mind: the crossfade check against half a preview is made when options are read. With per-song durations, a short row could fall below twice the crossfade. That is probably what checkFits in the option reader is for, so it needs a look there rather than here.

Tests should pin down a few cases. First, a CSV row with a percentage start and an empty duration, which should take the share and the global length. Second, a row with seconds for both. Third, that quoted file names are read. Fourth, that a CSV naming a missing file is refused. Last, that a dry-run join reports lengths matching each row's own duration.